When a saved sale or purchase bill is being changed (edited, cancelled or recalculated) and the program stops partway through the new save, the startup repair treats the bill's marked header like a half-saved new bill and removes it. The bill as it was saved before is lost. The repair should instead put such a bill back exactly as it was saved before, and remove only bills that were genuinely new. A save refused after the reversal should also ask for the rebuild.

Today removeHalfSavedBills finds headers carrying a save mark and removes them. It then recomputes the day and month totals and the running balances from every saved bill and voucher. For a new bill this is right. For a saved bill that was reversed to be saved again, the reversal has already undone its old rows, so once the new save is stopped nothing of the old bill survives. The repair cannot tell the two cases apart. The fix is to keep a copy of every row the bill owns before the reversal writes anything, as a file "s" or "x" plus the key plus ".kep" in the firm folder. Only after that does the header get its save mark. The save that ends whole clears the mark and drops the file. At repair, a marked header with a kept copy is put back: its rows are written back, the rows its stopped change wrote are given up, and totals are recomputed. A marked header without a kept copy is removed as before. HalfSavedRemoval gains a restored list so callers can report both outcomes.

To test this without killing real processes, I add a row observer, settable with setBillRowObserver and defaulting to nullptr. It is called after each bill row a save or reversal writes or gives up, including clearSaveMark and giveUpRow, and receives the table alias. A test can stop at any row and check the following. A restored bill matches its prior saved state and is never removed. A new bill is still removed. The totals and balances come out the same as a clean run. The kept file is gone after a whole save.